The game host plays its sound no matter what. The player's sound-off setting and the boss key, which hides the frame, should both silence the game's audio. Right now audio keeps playing while the game is hidden or while the player has asked for quiet.

This header holds the messages between the frame and the host it embeds: WM_GAMEWND_RELOAD, WM_GAMEWND_RELAYOUT, and WM_GAMEWND_JOIN at WM_APP + 4. Only the host owns its audio session, so the frame has to tell it to mute or unmute. I'm adding a sound message where wParam 1 means silence and 0 means sound back. It goes at WM_APP + 4, next to the other frame-to-host messages, and JOIN moves up to WM_APP + 5. JOIN is posted by the host to itself, so renumbering it should only require every user to rebuild against this header. I still need to confirm that nothing hardcodes the old value.

The host may get the message before any audio session exists, for example when there is no playback device yet. So the comment says the frame sends the state at every attach and at every change, and the host keeps the last word it received and applies it once a session appears. On the host side, the message records the wanted state and arms a retry timer while the mute is still pending. A test should check that a mute arriving before a session exists is applied later, and that the newest value wins.